The self-extractor module is meant to stay small, but sorting the known-key index and the parsed language table with stable sorts pulls in more code than the module needs. The same ordering is wanted with less code: keys sorted by their part before the colon, then by number, with ties left in the records' order, and language entries sorted by key with duplicates kept in file order. Separately, code elsewhere in the process needs to read back which known keys were installed, and gets nothing before any keys are installed.

Right now the `KnownKeyIndex` constructor builds one item per record, holding the length of the key up to its first colon (or the whole key), and stable-sorts by that prefix and then by `record->number`. `LanguageTable::ParseText` stable-sorts `entries_` by key only, so entries that share a key stay in file order. Both results depend on stability. A plain `std::sort` gives the same results only if the comparator decides every tie itself. For the index that is simple: the items point into `keys.records`, one contiguous array, so comparing `a.record < b.record` puts equal prefix-and-number items back in array order. That is exactly what the stable sort produced, and it costs no extra storage.

The language entries have nothing like that to compare, and they move by value. I will sort a vector of `uint32_t` positions instead, comparing keys with `compare` and falling back to `a < b` when keys match. Then I move each entry once into a reserved vector and swap it in. That costs one index array and one more entry vector, and no entry moves more than once. I could have sorted the entries themselves after tagging each with its position, but that means changing `LanguageEntry`, and the sort would swap whole strings around. A 32-bit position assumes the file never holds more than four billion entries, which is fine.

For reading back the keys, `InstallLanguageTable` will copy the `KnownKeys` it receives into a namespace-level variable that starts as `{nullptr, 0}`, and a new accessor declared in the header will return it. It stores the struct, not the records, so the records have to outlive the install. They probably are static tables, but I still need to check. Tests should cover three things: the index order with duplicate prefixes and numbers, duplicate language keys coming out in file order, and the accessor returning an empty value before install and the installed keys after it.